The check that decides whether imported POI data is XML decodes the leading bytes with its own copy of the encoding-detection logic, separate from the one used to decode the whole file. The two can drift apart, so a file might be sniffed under one set of rules and read under another. Sniffing and full decoding should share one decoding path, with no change in which files count as XML.

Right now `LooksLikeXml` builds its own `QStringDecoder` from `QStringConverter::encodingForData`, falls back to UTF-8, decodes the first `kSniffBytes` bytes, and returns whether the first non-space, non-BOM character is `<`. `DecodeText`, further down in the anonymous namespace, does the same detection and fallback on the full buffer and also strips a leading byte order mark. I want one decoding routine, so I'll move `DecodeText` above `LooksLikeXml` (it is only visible below its definition) and have the sniffer decode its truncated prefix through it. This is better than adding a shared decoder-factory helper, because `DecodeText` already does exactly what the sniffer needs.

Behaviour should not change. `DecodeText` strips only a single leading BOM, and the loop still skips `QChar::ByteOrderMark` along with whitespace, so a BOM is ignored either way. The prefix is still truncated to `kSniffBytes` before decoding, so a multibyte character split at the cut gives the same result as before. Tests should check that UTF-8 with and without a BOM, UTF-16 with a BOM, and XML preceded by whitespace are all detected as XML, and that CSV input is not.